When one unit reconnects and is brought back to its live view, the whole program stalls for up to several seconds. Other units' wave drawing freezes during that time. A reconnecting unit should not hold up the channels that are still streaming.

Today bringUnitToView runs a blocking loop. It makes up to 20 rounds, and each round sends CR_VIEW, reads deviceState, and sleeps 200 ms, until the unit reports View or the channel goes away. The event loop is shared, so nothing else runs while this happens. Every other unit's channel stops drawing, which can last close to four seconds. The fix is to turn each round into a timer step. bringUnitToView sets a counter of 20 rounds, starts a 200 ms timer, and runs the first step at once. Each step stops if the channel is gone or the counter has run out. Otherwise it sends CR_VIEW and stops early once the unit is in View. I am not running the loop in a worker thread, because the rest of the controller already runs on loop timers.

There are a few other places to update. The early return when the unit is already in View must stay ahead of the timer start. handleTimer needs a case for the new timer id. destroy must also kill this timer, so that a step cannot fire on a deleted channel. The test drives one unit through a read error, a reset and a reconnect while another unit streams. It checks that the steady channel's longest gap between drawn batches stays under 200 ms in virtual time.